Tables declared with IDENTITY columns lose that property today. The catalogue records each column's name, type and nullability, but nothing about identity, so once a table is created there is no record that a column should be numbered by the server. Bulk loads, result-column metadata and IDENT_CURRENT have nothing to go on. We need the catalogue to remember a column's identity seed and increment, and to report which column is the identity one. Databases whose catalogue was created before this must keep working without being recreated.

Right now standin_columns holds object_id, ordinal, name, type_keyword, length, precision, scale and not_null. Catalogue::add writes eight positional parameters per column and columnsOf reads six fields back. CatalogueColumn is about to gain an optional IdentitySpec, but without storage for it the spec would vanish the moment a table is reloaded from the catalogue. The bulk loader and IDENT_CURRENT handling need to ask a CatalogueObject for its identity column, and resultColumns reads each column's identity, so the catalogue has to persist it.

For storage I'll add two nullable bigint columns to standin_columns, identity_seed and identity_increment. A NULL seed means the column has no identity. That is simpler than a separate table or a flag column, and it matches the shape of IdentitySpec. On read, columnsOf checks PQgetisnull on the seed and, if it is set, parses both fields with stoll. On write, I'll build the parameters as a PgParams with std::nullopt in slots 8 and 9 and fill them only when c.identity is present. The INSERT goes to ten placeholders. This assumes PgParams holds optional strings so it can send a NULL. I should confirm that, but the nullopt entries suggest it does.

Existing databases are the tricky part. CREATE TABLE IF NOT EXISTS won't add columns to a catalogue that already exists, so it needs an ALTER TABLE. I don't want to run ALTER TABLE ADD COLUMN IF NOT EXISTS on every construction, because that takes an ACCESS EXCLUSIVE lock. It would block behind any session that has read standin_columns inside a still-open transaction. So I'll probe pg_attribute for identity_seed on the regclass and alter only when it is missing. New catalogues get both columns from the CREATE statement and never alter. There is still a narrow race where two sessions upgrade an old catalogue at the same moment. That runs inside the constructor's transaction, next to the existing comment about sessions meeting a fresh database, and probably deserves a look, but the upgrade only happens once per database.

CatalogueObject::identityColumn is a linear scan that returns the first column with identity set, or nullopt. At most one identity column is allowed per table, and enforcing that probably belongs in the executor's checkIdentityColumns rather than here. The sequence that numbers the column needs to be found from the table too, so I'll name it from the id, like the other backend names, so renames don't break it.

I also need Catalogue::keysOf, which returns a table's PRIMARY KEY and UNIQUE keys in ordinal order, parsing the columns array the same way the other readers do. It's a plain SELECT on standin_keys by object_id. Code dealing with identity, such as explicit inserts and key checks, probably needs it.

Tests should cover four things. A table created with IDENTITY(100,1) reports 100 and 1 after reloading from the catalogue. A column without identity reads back with no spec. A catalogue built before this change gains the two columns and then still accepts new tables. The bulk-load case that leaves out the identity column and expects the rows numbered 100, 101 and 102 exercises the full round trip through the catalogue.